After editing in the rich view editor, hit tests can report the wrong item. Pressing Return splits a paragraph and renumbers the items that follow in the document model, inside table cells too. A hit test then still gives the numbers from before the edit, so clicks and lookups point at the wrong item or table. A hit test should name items, tables and cell items by their current positions in the edited document. This should hold both at the top level and inside table cells.

RichViewEdit keeps its model in step lazily. SyncModel rebuilds the spans with TextDocumentToRich when m_ModelStale is set. Hit tests go through the base RichView's ItemIndexAt and TableIndexOf, which probably read item and table numbers stored with the text when the document was last drawn. Typing only changes the QTextDocument. So once Return inserts a paragraph, those stored numbers are out of date, and everything after the edit is off by one or more until the next full redraw.

The model rebuild already walks every list, so I'll have TextDocumentToRich also report where each item (or table) begins and ends, into m_Places. I'll note the draw count that reading belongs to in m_PlacesDraw. ItemIndexAt and TableIndexOf become overrides in RichViewEdit. If the places don't match the current drawing and the model isn't stale, nothing has been edited since the draw, and the base lookup still holds. Otherwise I sync and binary-search the sorted places for the last one starting at or before the position, with the table flag matching. I considered rewriting the stored numbers in the text formats on every keystroke, but that means touching every later fragment for each edit. Reading them back alongside a sync that already runs is cheaper.

For an item, the position must also fall before the place's end. For a table, I look one before table.firstPosition() and need an exact start match. The test adds a one-cell table holding two paragraphs to the document. It presses Return before "Hello " and again in front of "two" in the cell. It then checks that a hit on "Hello" gives item 1 with no table, and a hit on "two" gives row 0, item 2, table 4. It also checks those indexes against the model itself.